The simulated CAD host cannot answer an "select objects" prompt. When a command asks for a selection, nothing feeds it objects: tests cannot script a selection or an Esc, and a person clicking in the drawing window gets no object picked. Listings also have no way to open the text window, and tests cannot see what a palette typed into the host. Text-editing commands also need to know whether the emulated version edits text on the command line (LT 2006 and 2006) or in a dialog. Without these, selection-based and text-tool commands cannot be exercised or tested.

Right now the host only scripts point prompts. There is a deque of PickAnswer values and a point_request_ counter, so a posted answer can tell whether it still belongs to the current request. The interpreter's ask_selection sets up a pending selection prompt and shows it, but the host does not learn of it. So a script or a click cannot answer it. I'll mirror the point design. I add a separate selection script of optional index vectors, where an empty optional means Esc, and a selection_request_ counter. The interpreter calls request_selection when it asks, and that posts a task holding alive_ weakly. The task runs only if the host is still alive, the request is current and a selection is still pending. It then either cancels, or selects the objects and submits an empty line, which is Enter. If the script is empty and cancel_when_script_empty is set, it cancels. Queueing while a prompt already waits re-requests.

For people, I add select_objects, which adds objects as one pick, and object_at, which returns the nearest entity within a tolerance. Points at the same distance go to the later index, because the test is <=. The canvas converts a pick box in pixels to drawing units for that tolerance. A click on nothing selects nothing but keeps waiting.

Alongside this I add show_text_window for listings, which does nothing once the host is closed or has no text window, and a typed_log of every string passed to type, so palette tests can check what was sent. I also add an edits_text_on_command_line flag on SystemVariables, set from the profile version in the constructor.

The test should click two rectangle edges and an empty spot in between, then press Enter. It should check that the prompt is no longer waiting and that the history reports two objects.